When a boost runs, every phase except the programs phase starts its state file empty. If an earlier restore could not deal with some records, such as a service that would not start or a priority it could not set, the next boost wipes them out, and those changes can never be undone. A boost should never throw away a record before it has been undone. New records should follow any lines a restore left behind.

Right now RunRecordedPhase passes an EarlierLines value through to CreateStateFile. The default is Dropped, which opens with CREATE_ALWAYS and truncates the file. Only the programs phase asks for Kept. That keeps any lines a restore left for later, checks that the last line is ended, and appends after it. So every other phase silently discards records a restore could not yet deal with. That is the loss. The fix is not to opt more phases into Kept one at a time. I want keeping to be the only behaviour, because no phase has a good reason to drop an unrestored record. So I'm removing the EarlierLines parameter from RunRecordedPhase and CreateStateFile, and CreateStateFile will always use OPEN_ALWAYS plus the end-of-line check.

The programs call site loses its special argument and its comment, and the helper's comment now states the rule. Any other callers of CreateStateFile probably still need a look.

Restores that read a file as a whole are affected too. If the file can now hold earlier lines, they need to take every line and then remove the file, so reading through PendingStateLines with All and DropAll probably replaces ReadStateLines.

The test that expected creation to empty an earlier file has to go. The kept-lines test should cover mixed earlier content, a last line without an ending, and no file at all.